When a table file ends in a partial row, the notice shown on opening says the incomplete end was cut off. That is only true when the file is opened for writing; a file opened read-only is never touched, yet the user is told it was. The notice should say that the partial end is dropped, which holds in both cases. The part of opening that restores a file to match its header should also be callable on its own. The documented rules for rows past the count should state plainly what the engine does with them.

Right now `mendRows` does several jobs. It clears `repairNotice`, counts the whole rows beyond the header's count, and checks the tail: more than one stray byte, or a single byte that is not `kDbfEof`, means a torn end. It builds the notice from those findings. If the file is not already sound and the device is writable, it then truncates and re-counts inline. The torn-end message says «отрезан неполный конец». For a read-only device nothing is truncated, because the early return skips the repair, so the wording overstates what happened.

I will name the torn condition once as `torn` and reuse it for the message and for the soundness test. The new `sealed` check (count equals `complete`, `tail == 1`, not torn) is equivalent to the old `sound`: a one-byte tail that is not torn is the end byte. So the decision to repair does not change. The message becomes «неполный конец (%2 байт), остаток прерванной записи, отброшен», which is true whether or not the file is rewritten. I will also rewrite the comment above `mendRows`. It will say a row after the count that does not read is refused rather than dropped or overwritten, and a partial row at the end is dropped. The refusal itself lives in the part of `mendRows` I am not altering, so that part still needs a look to confirm the comment matches it.

I will move the truncate-and-recount tail into its own `sealRows`, declared on `Impl`, and note that the rows stay first, so a crash midway leaves a file the next open mends again. Clearing `repairNotice` moves out of `mendRows` into `open()`, just before the call. The notice then belongs to the open, and `mendRows` only reports what it found. This is probably so that other callers can seal or mend without wiping a notice they did not set.

Tests: the table-driven cases for a torn row at the end, a torn counted row, and junk instead of the end byte match on the message text. They must expect «неполный конец (N байт)» with the same byte counts. The archive-level tests that check mending notices on open should be rechecked: which ones now raise an Ok dialog, and whether a strict dialog double catches an unexpected one.